The main window's START and STOP buttons do nothing today. Clicks, the space bar and Enter are not routed to any session logic, so a pilot can neither begin nor end a flight from the window. The finished flight report is never sent to the server either. We need START and STOP to begin and end a session. At the end of a flight the report should upload over HTTP, and the window should follow the request's progress. Answers from a request that has already ended must be ignored. A refused flight must put the window back to idle.

The window's class declares Form_Load, the two timer handlers and helpers such as logthis and ReadTanks. It declares no click handlers for the session buttons and no upload path, and the ports struct has no HTTP client. I split the new work into two files in the same pattern as the existing frm_start_*.cpp units, one for the session and one for the upload, and I list both in the header comment. FrmStartPorts gains an HttpClient& inet. That keeps the upload testable: the test helpers can hand in a FakeInet that records each request and returns a scripted answer in pieces, with no real network.

HTTP state changes arrive asynchronously as a window message carrying a generation and a state. A late notification from an earlier request must not disturb a newer one. So every request takes an InetGeneration, and OnInetState drops any state whose generation is not the newest before calling Inet1_StateChanged. The other way would be to cancel the old request outright, but that leaves a window where its callbacks are still in flight, so I prefer tagging and dropping. UploadReport(report) starts the request, and Inet1_StateChanged reads the answer in chunks.

Two private helpers keep the handlers short. TakeClientId takes the identifier box, trimmed, into ClientID only when it is not empty. ResetAfterRefusal sets the buttons back to idle and the four figures to "---". The window side has to route BN_CLICKED from enabled buttons only, and it has to place the focus after a click, because a button greyed by its own click loses the keyboard.

Tests should pin down several things:
- Clicks on a disabled button are ignored.
- A stale generation is dropped.
- A blank identifier leaves ClientID unchanged.
- A refusal restores the buttons and the "---" figures.
- The upload request's URL, method and body are correct.